The same block of test code is pasted into several test files. It finds the spectrum's strongest bin and moves the mouse over it so the note labels can be read. The copies could drift apart. Tests should share one definition of "hover over the peak" so they read the note the same way a user does.

In NameOfLargestPeak, after Command5_Click, the helper reads spectrum.Arrays().MagFt and starts peak at 1. It scans k from 1 while k is below NPontGraf, comparing mag[k + 1] against mag[peak + 1]. It turns the winning bin into an x position with BinX(peak, NPontGraf, FreqGraf()) and then calls Picture2_MouseMove at that x. The same loop, with the same one-offset indexing, is repeated in at least two other tests, the main-window record test and the monitor record test. A fix to one copy could easily miss the others.

I'll move the loop into an inline function, HoverStrongestBin(Form101&), in the shared test header that already declares ProgramTest. That header then has to include spectrum_graph.h, spectrum_view.h and <cstdint>. A free function fits better than a fixture method, because NameOfLargestPeak takes the forms as parameters. The spectrum_graph.h include here becomes unused and should go. The behaviour must stay the same: the strict greater-than still keeps the first maximum, and the existing expectations ("La  (A)", "Octave: 4") should pin that down.